Every fuzz target that needs a temporary folder and a headless host writes its own copy of the same boilerplate: a lazily built, leaked Stage plus an atexit hook that deletes the folder when libFuzzer exits. The sound and MIDI targets duplicate this code. One shared way to build such per-run state, with the folder still cleaned up at exit, is wanted so new targets don't copy it again.

Right now TheStage() in this file holds a function-local static pointer to a heap-allocated Stage. Its initializer registers an atexit callback that calls std::filesystem::remove_all on TheStage().dir.Path() and ignores the error code. The Stage is leaked on purpose, probably so nothing is destroyed in the wrong order while libFuzzer shuts down, and the folder is removed by hand. The MIDI target has the same block word for word. I want one templated helper in a fuzz header, fuzzing::MadeOnce<T>(), that does the one-time construction and the cleanup. Each target then just calls MadeOnce<Stage>() and can drop the cstdlib and filesystem includes.

The helper still has to build the object lazily on first use, keep it alive for the whole run, and remove the temp directory at exit. Since it is generic, I need to decide how it gets at dir. It can require a dir member, or the exit step can run the object's destructor if TempDir already removes its folder there. That needs a look. The WriteBytes include also moves from sample_files.h to file_bytes.h, so that header must really provide testing_support::WriteBytes. A check should confirm that the folder is gone once a fuzz run exits and that repeated inputs reuse the same Stage.